Today a listener whose address cannot be parsed quietly binds to every local address. When binding fails, the log says only that it failed, never why. Bad addresses should be refused, and callers such as start-up should learn the reason and report it plainly. Callers also need a way to ask whether any listener is open.

Right now net_listen treats a missing address and an unparsable one the same way: if inet_pton fails, it binds to INADDR_ANY. So a typo in the configuration quietly opens the port on every interface. The port check only refuses values below 0 or above 65535, and it only runs at bind time, after the socket has been created and its options set. Every failure goes through listen_failed, which logs just "failed to bind". I want to check the address and port first, before choosing a slot or opening a socket. Only a null or empty address should mean all addresses. Anything else that is not IPv4 is refused. The port must be 1 to 65535, so 0 is no longer accepted.

Each failure path passes a reason to listen_failed: "not an IPv4 address", the port range, "too many listening sockets", or strerror. After bind or listen fails, I save errno before close can overwrite it. The reason is logged, and it is also copied into an optional std::string *why, which defaults to nullptr so existing callers compile unchanged. Start-up can then pass the text on to its report. I am also adding net_listening so that code can tell whether any slot is active. Tests should pin down four things: an unparsable address returns -1 with the IPv4 reason, an empty address binds to all addresses, port 0 is refused, and a bind error carries the system's message.